Every request the reader hands back is a large event with many strings, and on the way out of the reader it gets moved more than once: once out of the parse step and again out of the read step. On a busy server this copying of string guts happens for every request and is pure overhead. I'd like a parsed request to go straight from where it is built to the caller, with reading behaviour unchanged.

Right now `next` has two paths that each end in their own named `Event e`: one parses `fresh` in place when nothing is held, and one appends to `held_` and parses that. There is also an early `return {}` when `refused_`. With different named locals on different returns the compiler can't elide the copy, so the event is moved into the return slot. In `parse`, the finished-request branch stores `p.request_event()` in a local only so that it can call `end_parsing()` before returning, which adds another move. My plan is to give `next` a single `Event e`. It is either `Event{}` when already refused, or the result of `parse` over either `fresh` or `held_`, chosen by an `in_place` flag taken before anything is appended. The buffer bookkeeping then branches on that flag afterwards. In `parse` I return `p.request_event()` directly and run `end_parsing()` from a small guard's destructor. That destructor runs after the return value is built, so the parser state the event reads from is still alive when it is read.

The edge cases must behave exactly as before. A refused reader must not append to `held_` or keep leftovers, including when `parse` itself sets `refused_` midway. Leftover bytes from an in-place parse are copied into `held_`. A fully drained `held_` is swapped out so an idle connection keeps no buffer. Tests should cover a request split across reads, two requests in one read, refusal both before and during a read, and that a second request parses cleanly after the first ends.